Removing a stray item without following it is done by hand in several places. Each place calls rmdir or unlink directly, ignores failures, and reports success even when the item is still there. The pid-file cleanup logs "removed unread" even when the unlink fails. Callers need one way to remove an item that never follows a link, only removes a folder when it is empty, and reports the error when the item stays. Callers that lstat files themselves also need an item's owner.

Today RemoveUnlessRegular looks up the kind with InspectItem and then calls rmdir for a folder or unlink for anything else, discarding the result. The pid-file reader calls unlink blindly and always logs that the file was removed. I want a shared RemoveItem that returns 0 once nothing stands at the path and otherwise returns the errno. It tries unlink first, which never follows a link. If unlink fails with EISDIR or EPERM (unlink(2) gives either for a folder), it falls back to rmdir. ENOENT from either call counts as success, because the goal is that the path is empty, and a race where something else removes the item should not look like a failure. Using unlink-then-rmdir rather than a prior lstat avoids depending on a kind that might be stale. A full folder comes back as ENOTEMPTY and stays.

RemoveUnlessRegular can then call RemoveItem. The supervision code can log strerror when removal fails. ItemInfo gains owner from st_uid, so the desktop opener can drop its own lstat and use InspectItem. The test should cover a plain file, a link whose target survives, an empty folder, a FIFO, a missing path, and a full folder that yields ENOTEMPTY with its contents kept.